The converter handles HP BASIC ASCII program files, plain text and LIF volume images. It cannot handle a bare LIF ASCII file, which is the records of a volume's ASCII file ended by FFFF, with no header. Users who receive such a file from other LIF tools can't read it, and they can't produce one either. They want `--to lif-ascii` and `--from lif-ascii` everywhere a format is chosen, including reading a program out of a volume. They also want extraction to be able to write a one-file HFSLIF volume as well as the entry-plus-blocks form and the bare form.

Right now `--to` accepts txt, hp and lif, and `--from` accepts only txt and hp. The enum behind them has just Txt and Hp. The mapping is a two-way ternary: anything that isn't "txt" becomes Hp, and the default `--from` is Hp for `--to txt` and Txt otherwise. Several error texts assume there are only two formats. The FromVolume refusal builds "--volume and --to hp/txt" from a binary test. The `--line-numbers` check fires only when the source is Hp. `--extract` has one switch, `--bare`, so it can write only the entry form or the bare blocks.

Other parts of the project gain `Format::LifAscii` and the reading and writing of it. The reading goes through `lif::readRecords`, the writing through `asciiFileFromProgramFile`, and the `refuseFormatMismatch` check learns to recognise the new kind. This parser has to expose the new format. I'll add "lif-ascii" to both `IsMember` lists and the type names. The mapping becomes a single small lambda that turns a name into a Format, used for both `to` and `from`. Passing "lif" through it still yields Hp as before, and `--to lif` takes its own path in any case. The default `--from` reduces to "hp for --to txt, else txt", which is the same behaviour as the old nested ternary, so the help text should say exactly that.

Since three formats now reach the messages, I want one `formatName` helper instead of repeating ternaries. It feeds the FromVolume refusal and the `--line-numbers` error. That error must now fire whenever the source is not Txt, not only when it is Hp. Line numbering applies to text input, and a LIF ASCII source already carries its numbers.

For extraction, I'm adding `--form {lif|hfslif|bare}` instead of a second boolean. `--bare` stays as a synonym because scripts and `--insert --bare` rely on it. checkMode refuses `--form` outside `--extract`, and refuses `--form` together with `--bare` with a message saying they mean the same thing. Once checkMode has passed, I resolve `options.form` to Hfslif, Bare or Entry, then set `options.bare` from that, so `--form bare` and `--bare` lead to the same downstream behaviour. The resolution has to come after checkMode, or an invalid combination would be normalised before it gets rejected. The `--extract` usage line should show `--form`, and the `--insert` help should also say that an HFSLIF volume is accepted as input. The FromVolume usage line grows long, so NAME... moves onto its own continuation line.

Edge cases: `--lenient` still demands `--from hp` and Convert mode, so it correctly rejects lif-ascii. `--from lif-ascii --to lif` is advertised in the usage line. Whether the insert path into a volume decodes that source through the same route is something I still need to check elsewhere. In FromVolume mode a target of `.lif` is used, which the other file handles. The description paragraph still says results get .txt or .asc. That is probably worth a look, but it's outside the scope of this change.

Tests should pin down several things. Both `--to lif-ascii` and `--from lif-ascii` parse to the right Format. The default `--from` is Hp only when `--to txt`. `--line-numbers --from lif-ascii` fails with a message naming lif-ascii. `--form` without `--extract` is refused, and `--form` together with `--bare` is refused. `--bare` alone and `--form bare` both end in ExchangeForm::Bare with `bare` set. `--form hfslif` ends in Hfslif with `bare` false. The FromVolume refusal of `--from` names the right format for all three targets.